Searching the song list by title, artist or album only matches when the user types a name's accents exactly as stored. Typing "gelees" does not find "Bulles gelées", which is awkward on keyboards without easy accents. Matching should ignore both case and accents. Artist and album searches on a very large library also feel slow because every matching track is gathered on each keystroke. Preparing the index when the window opens should not stall either. The list must also be able to tell that the library changed under a shown result, so it does not show rows for tracks that are gone.

Today TsongSearch probably compares an upper-cased copy of the typed text: SearchTitles and SearchGroups take `upper`, and FlastUpper remembers it for narrowing. That handles case but not accents, so "gelees" cannot reach "gelées". I want one folding that drops case and accents together, applied to both the text and the names. The title index already keeps the library's titles folded into one block, so it can simply use the new folding. Artists and albums have no such copy yet, and folding their names on every keystroke would be wasteful. So I am adding a TgroupIndex per kind, held in Fartists and Falbums, built through GroupIndex the first time that mode is searched. The search parameters and the remembered text become `folded` and FlastFolded.

The second cost is in the group modes. Right now the artist and album searches push every track of every matched group into Fresults, so a broad text like "a" on a huge library copies almost the whole library each time. The title search already avoids this by keeping places rather than tracks, and I am doing the same here. I keep the matched groups in order (FgroupMatches), their track lists (FgroupLists), and a running count of results per group (FgroupEnds). FgroupTracks stays empty when every track of the groups passes the media mask, and otherwise lists the places that do. Tracks are only made when Results() or a row asks for them. That needs TaudioTagListPtr, so the header includes tag_list_list.h. Fresults is left to the number search alone, and FgroupSearch records which kind of result is current.

PrepareIndex now builds all three folded copies. For a large library it can split the work over several threads, so the first key after the window opens is not the one that pays for it.

Keeping places instead of tracks raises the question of a library that changes after the search. A stored place could then point at the wrong track or at nothing. IndexTrack returns null for the title index once the global change count has moved past the one it was made at. The public ResultsStale tells the window that the results may name tracks that are gone, and those rows come back as none until the text is searched again. I prefer this to rebuilding on every change, because rebuilding would cost exactly what the lazy results save.

Narrowing keeps its rule. A longer text that holds the last one, in the same modes and with the library unchanged, searches only the last result, and that now works over the folded text. Folding has to be the same function for the names and the typed text, or narrowing and full searches could disagree. The empty-text, no-library and non-numeric index-mode cases still find nothing. The window probably needs to use ResultsStale and to handle a none row, which I still need to check.

Tests should check that "gelees" and "GELÉES" both find "Bulles gelées" in the title, artist and album modes. They should check that a narrowed search returns exactly what a full search returns, with LastSearchNarrowed set as expected. Artist results under each media mask should equal the eager list in the same order and count. Finally, after the library changes, ResultsStale should report true and stale rows should come back empty instead of wrong.